The scene player and the platform demo always draw their pictures, and neither of them tells the testbed what a body or joint is called in the scene. Users want to hide the pictures and see every body as a shape. They also want the scene's names for bodies and joints available to the testbed. This matters when checking that the pictures line up with the physics. Separately, a reload should keep the selected body selected.

Today ScenePlayer::Step always calls DrawPictures. After that, when Shapes is off, it calls DrawBodiesWithoutPictures, which skips every body found in m_pictureBodies. SkyrigPlatform works the same way with m_pictures->Shows. So once the pictures are turned off, the pictured bodies would vanish unless Shapes is on. The settings probably gain a drawPictures switch. I'm giving DrawBodiesWithoutPictures a bool parameter, `all`, and passing it !drawPictures. This is simpler than a second drawing routine, because the only thing that differs is the skip test. In the platform header `all` defaults to false so existing callers keep working. For naming, I'm overriding BodyName and JointName in both classes. Each one asks m_registry for the name and returns an empty string when there is no registry.

Load replaces the world, and a raw m_selected pointer would then dangle. So before the old world goes away, I read the selected body's name from the old registry and look that name up in the new registry. If the name is empty or cannot be found, the selection is cleared. Tests should check three things. With pictures off and Shapes off, every body is drawn. Names come back empty when there is no registry. And a selection survives a reload, or is cleared when the body is unnamed.